Saving a picture over an existing multi-page TIFF writes a single page and silently throws the other pages away. Before that happens the user should be warned and asked, with "No" as the default answer. Also, the "Imágenes" filter in the open and save dialogs is kept by hand and omits ".pnm". It should list exactly the extensions the program can write, so the filter cannot drift from the supported formats.

Today this file gives the application, besides the open and save file dialogs, two modal dialogs: a plain message box and the save prompt. There is no way to ask a simple yes/no question, so the save path cannot stop before it overwrites a multi-page file. I'll add a `question` override to `QtDialogs` and a free `AskYesNo` wrapper next to `AskSave`. The box gets explicit "Sí" and "No" buttons with Yes and No roles instead of `QMessageBox::Yes|No`, so the captions are the Spanish words the rest of the interface uses. "No" is the default button, and the result is whether the clicked button was "Sí". Closing the box with Escape therefore counts as "No". The base `DialogProvider::question` answers false, so test providers that never override it decline and nothing gets overwritten by accident.

`pictureFilter` is a literal string that lists `*.pbm` but not `*.pnm`. The supported-format list kept in another file has its own hard-coded copy that does include pnm, so the two already disagree. I'll build the "Imágenes" pattern from `writtenExtensions()` in toolkit/formats.h. The "Imagen BMP" and "Todos los archivos" entries stay as fixed text. The test should pin the exact converted Qt filter string, including `*.pnm` and the order of the extensions, and check that the save path declines when the question is refused.